Saving is currently driven straight through the main window: tests call `btn_saveClick()` or `save()` on TFormMain. File handling (save, save-as, the questions asked before writing) belongs in one place of its own, away from the form, so the window shrinks and tests can exercise saving without going through a button slot. All callers, including the undo/marks test, must keep behaving the same.

The undo-and-marks test presses the save button by calling `window_->btn_saveClick()` twice. First it answers Cancel to the question about a HELL level the file cannot hold, and checks that exactly one message with Save and Cancel buttons appears. Then it answers Save and checks that the file exists, that HELL reads "255" and that the window is no longer marked modified. With saving moving into a file controller that the window hands out through `files()`, the button slot is just a thin forwarder, or it may be gone. So the test should call `window_->files()->save()` directly and include "main/FileController.h" to get the type.

The other tests that called `window_->save()` or `main.save()` switch to `files()->save()` in the same way. Any remaining callers of the old entry points still need a look. The assertions stay exactly as they are: one question on Cancel with the same text and buttons, then a written file and a cleared modified flag after Save. This pins down that the controller keeps the dialog flow and clears the window's modified state the way the form used to.